The engine's window mode, desktop metrics, window scale and menu-in-use flag live partly in the engine's settings and runtime state and partly in the screen record. The screens reach them through a separate host table of getters. This state should have one owner that the screens and the engine both read directly. The accessor functions that exist only to feed the host table should go away.

Today this header declares a set of engine getters: GetDesktopMetrics, IsApplicationActive, IsCloseRequested, GetWindowScale, GetClientAreaRect, GetMmxFlag and IsMenuInUse. They probably exist mainly to fill the ScreenHost table, which has getDesktopMetrics, getWindowScale, getClientAreaRect, getMmxFlag and isMenuInUse. Because window mode is stored in both EngineSettings and ScreenStateRecord, the two copies can drift apart. IsMenuInUse, for example, just reads settings.menuInUse. Now that core_services owns a CoreStateRecord, with windowMode, menuInUse, the desktop size and the performance counter fields, and defines GetWindowScale itself, these declarations duplicate that ownership.

I am dropping the declarations and IsMenuInUse's definition. I am not keeping thin forwarders, because extra indirection is exactly how the copies could drift. Every caller has to move to GetCoreState() or to the core_services GetWindowScale. That includes CreateMainWindow and the screens, which need a look for the other getters, especially the client-area rect and the MMX flag. Tests should check that GetWindowScale returns 1.0 outside windowed mode and clamps a non-positive scale to 1.0. They should also check that ResetScreenStateForTests returns the window mode to full screen.